The notification center tests are spread across several small cases that overlap. One only checks that posting with no observers returns. Another only checks that an observer registered for both a name-and-id pair and the bare name is called twice and goes quiet once removed. Each builds its own center and recorders around ideas the delivery-order test already sets up. I want these folded into the delivery-order test so that one case covers order, double registration, full removal and posting when nobody matches. The same tidying is happening in the memory and pool tests.

Today DeliversPairThenNameThenIdThenEverything registers recorders for everything, for the id, for the name and for the name-plus-id pair, plus an unrelated observer. It then checks that one post reaches them in the order pair, name, id, all. Two separate tests cover what that setup leaves out. PostWithoutObserversReturns posts twice to an empty center, so a lock left held would show up on the second post. AnObserverOfPairAndNameIsCalledTwice registers one recorder under both pair and name, then removes it and posts again.

I can fold both into the existing test. I register the pair recorder a second time, under the name alone. The expected log then holds "pair" twice: once first as the pair match, and again right after "name". That is because name-level observers are called in the order they were added, and the name recorder was added first. After that post, I remove the four recorders that were called. The comment there notes that every registration goes, so the pair recorder's two entries both have to disappear. Then I post "nobody" with level 7 and expect the log to stay at 5 entries.

The unrelated observer stays registered, but it listens for a different name and id 5, and the message carries id 0. So the final post still has no match, and the fact that it returns at all covers the lock concern: the center has now been posted to twice. I am probably giving up the empty-center case in its purest form, but this post with nothing matching exercises the same return path.